A partner entered through the contact box on a document form can end up with an empty jmeno (the name documents print and list). The contact dialog already fills it from the trade name, but this path does not. Documents must never go out without the partner's name, so the box should behave the same way.

kwKontaktBox::kontakt() builds a Kontakt straight from the fields, passing m_jmeno as it is. If the user types only the nazev, the contact goes to the document with an empty jmeno. KontaktDialog::save() has its own inline fallback that uses nazev when jmeno is empty, so the two entry points disagree. Copying that ternary into the box would work, but then the rule lives in two places. I'd rather move it onto Kontakt as a mutating helper that copies m_nazev into m_jmeno only when m_jmeno is empty. Both callers then build the object and call the helper. In the dialog this also means creating the Kontakt once and setting its id and adresa id in the new-record branch instead of building it twice.

A jmeno the user filled in must be kept as typed. Tests should cover both cases. An empty jmeno in the box should come back as the nazev. A jmeno that is filled in should come back unchanged. Saving through the dialog should store the same result.